When I author a show with rewind enabled, the running demo never picks up my edits to the effect or timeline files. I have to quit and restart to see each change. Worse, a mistake in the data, such as a bad script value, ends the whole process through the fatal error box, and I lose my place in the timeline. While authoring, changed files should be reloaded on their own. A data error should leave the last good effects running, with the error's text drawn over the picture. Normal playback without rewind should behave exactly as it does today.

Right now start-up loads the effects once into a global `EffectList` through `loadShowEffects(engine)`, and the frame loop calls `drawShowPicture(engine, effects)` every frame. Nothing watches the timeline file after start-up. Any data error raised while drawing goes to `fatalMessage`, which shows a box and calls `exit`. That is fine for a finished show. In rewind mode, which is the authoring mode, it is exactly wrong.

I'll replace the plain list with a `LiveShow` that holds the effects, the watched timeline file name, and the current error text. Only rewind mode starts it with watching, through `startLiveShow`. Otherwise I assign `show.effects` directly, so playback has no file polling and no new behaviour. A new `drawPicture(now)` keeps the non-rewind path as a single `drawShowPicture` call. In rewind mode it first calls `refreshLiveShow` and, when that reports a reload, recomputes `engine.seekMarks` from `effectStartTimes`, so seeking matches the new effect starts.

The harder part is that data errors surface deep inside drawing through `fatalMessage`. I could thread error returns through every effect, but that touches far too much. Instead, fatal messages get a diversion hook, `divertFatalMessages`. In rewind mode the frame loop installs `throwDataError`, which throws a `ScriptError` carrying the caption and text. `fatalMessage` calls the diversion before it shows the box and exits. Because the diversion throws, the exit is never reached, and `drawPicture` catches the error. I need to check that the hook is set only after start-up. Errors during setup should still end the process, since there are no last good effects yet. `shutDown` clears the hook with a null argument so that late fatal messages behave normally again.

On a caught error, `recoverFromDrawingError` should put back the last good effects and record the message in `show.error`, and I recompute the seek marks afterwards because the effect list may have changed. The overlay is drawn after the picture and comments, just before `swapWindow`, whenever `show.error` is not empty, using the existing overlay font. Edge cases to consider: an exception thrown partway through drawing may leave GL state bound, which could disturb the overlay. A reload that fixes the error should clear the message, and that is probably `refreshLiveShow`'s job, so I should confirm it.

Tests should pin down four things. First, with a diversion installed, `fatalMessage` throws through it instead of exiting, and clearing the diversion restores the normal path. Second, live-show recovery keeps the previous effects and stores the error text. Third, a good reload replaces the effects and clears the error. Fourth, the overlay-font pixel test should reset GL state left bound by earlier drawing tests, and it should stop closing the shared window so that later tests still have a context.